The memblock/mesh conversion overrides in Engine3DCoreServices sit in the middle of the texture and resource-freeing overrides. That makes the class harder to read against the Engine3DServices interface. They should be grouped after the texture-related overrides, with no change in behavior, so the override list is easier to scan and maintain.

Engine3DCoreServices forwards each Engine3DServices override to a qm:: free function or to Engine3DMarks. Right now MakeMemblockFromMesh and MakeMeshFromMemblock come right after FreeTextureBatchList and before ClearTextureList. That splits the texture and freeing calls from each other. Each of the two is a one-line forward to qm::MakeMemblockFromMesh and qm::MakeMeshFromMemblock, so moving them carries no risk as long as the signatures stay exactly the same. That means the const Memblock& in one and Memblock& in the other, plus the override specifier. Otherwise the compiler would flag a mismatch, or the function would silently stop overriding.

I am only moving them to the end of the class, after RefreshImageTexture, so the texture functions stay together. I am not rewriting them or changing the interface order. The order of members in a C++ class does not affect virtual dispatch, so callers through Engine3DServices see nothing different. I should probably check whether the interface's declaration order is meant to be mirrored, but that is style only. No new test is needed. Building the class and running the existing memblock round-trip tests, if there are any, should show that behavior is unchanged.